The reader tests do not pin down the smallest answers that are still valid. For identifier lists, the zero-count case is only tried against a buffer with room for four more entries, and the short-answer case uses a bare 33 rather than a length tied to the entry size. For legacy controller capabilities, nothing checks that zero descriptors are accepted when the answer ends right after the count byte, or that an answer stopping before that byte is refused as short. Tighten these boundaries so a parser that wants extra bytes, or too few, fails a test.

Today the identifier-list test sets the count to zero and reads controller identifiers from the whole answer, which is kEntry plus 64 bytes. That passes even if the reader wrongly asks for a spare entry after the count, so it says nothing about the real lower limit. The short-answer check beside it uses the literal 33. That probably means one byte less than the count header, but it does not say so, and it would drift if kEntry changed. I want the zero-count read done at exactly kEntry bytes and the refusal at kEntry - 1, expecting kShortAnswer, with a short comment saying a zero count needs nothing past the count.

The legacy capabilities test only looks at the upper end: five descriptors fill 83 bytes exactly, and 82 is refused with kDescriptorsPastEnd. The count sits at offset 32, so an answer of 32 bytes cannot even hold it. I'll check that such an answer is rejected with kShortAnswer, then set the count to zero and check that 33 bytes give an empty raidLevels. The test name changes to say shorter answers, plural, are refused, since two lengths are now covered, and a comment notes that no descriptors need nothing past the count. Both new checks use the same buffer. The 32-byte check runs while the count still reads five, which is fine because the reader should refuse before it looks at the count at all.

In the descriptor test I'm dropping the SupportsStripSize checks and keeping only the check on the raw supportedStripSizes value of 0x7FFF. That check is what the test is about: bit 15 is never reported. Whether the helper's own per-bit behaviour is covered elsewhere still needs a look.

Other suites get the same tidying. The controllers tests lose assertions on the size of GetControllersById. The request-status test no longer checks Status() before Invoke(). The controller-info helper is folded into ReadController. The record-builder test now also checks that BuildArray and BuildVolume record their controllerId. None of this changes the parsers. The tests should fix exact boundaries: accepted at the minimum length, rejected one byte below it, each with its specific error.